In the test bench, choosing a value from a grid cell's drop-down list is written out twice. It appears once in EnterTwoToneCell for the 2-Tone code lists and once in ChooseMemoryChannel for the memory grid's bank and channel cells. The two copies already disagree on wording: one reports "the cell's list lacks it" and the other "the list lacks <item>". Any fix or new list-backed cell means touching both. I want one shared way to pick an item in a cell's list, with a consistent failure message that names the missing item, so failures read alike across pages.

Today both helpers do the same steps inline. They press Enter on the cell, check that the combo box became visible, look up the text with findText and Qt::MatchExactly, set the index if found, then send Return or Escape to the combo box and report a failure if the index was negative. The only differences are where the grid and combo box come from (at.list->chooser against page.MemoryPicker()) and the message text. The 2-Tone version says "it", so a failing test doesn't tell you which duration or gap value was missing. The memory version names the item but doesn't say "the cell's".

I'll pull this into one free function that takes the CMSFlexGrid, row, column, the QComboBox by reference and the item text. It returns an empty string on success or a reason otherwise, which matches the std::string convention both callers already use. I'm passing the list in rather than having the function find it, because each page reaches its chooser differently and the grid itself may not expose it. Taking a reference makes the callers dereference the pointers they already have. I'll keep the order of Escape before returning failure, so the list is still closed when the item is missing and the grid isn't left in an editing state for the next step. The missing-item message becomes "the cell's list lacks " plus the item for both callers.

EnterTwoToneCell can return the helper's result directly from its list branch. ChooseMemoryChannel has to stop at the first non-empty reason inside its loop so that a failed bank pick doesn't go on to try the channel. Tests that match on the old message text, if there are any, still need a look. A check should pin down three cases: a present item ends up in the cell, an absent item yields the named message and leaves the list hidden, and a cell that opens no list reports so.